The input tests are full of bare magic numbers: the video mode is opened at 320 by 240, a freshly set-up tank is expected to have state 1, fire-key clicks are read from sound request slots 0 and 1, and fired projectiles are expected to be kind 9 or kind 1. A reader cannot tell what these values mean without looking them up, and a test breaks silently in meaning if a value is ever renumbered. The tests should say what they mean by using the game's own names for screen size, tank states, sound requests and shot kinds, with unchanged behaviour.

Today the input test fixture calls SDL_SetVideoMode with the literal size 320 by 240. The setup_tanks test checks that each tank's state equals 1. The held-fire-key test indexes sound_requests with 0 for a shell key and 1 for a dirt key, and it checks projectile kinds against 9 and 1. Each literal stands for a named concept in the game (screen dimensions, the waiting tank state, the shell and dirt fire-pressed sounds, the heavy and light shot kinds), but the test code does not say which one. The same kind of cleanup is going through the other test files, such as the controls, frame, music and impact tests, so this file should match them.

I'll replace each literal with its named equivalent. SCREEN_WIDTH and SCREEN_HEIGHT come from core/dimensions.h. TANK_WAITING, SOUND_SHELL_FIRE_PRESSED and SOUND_DIRT_FIRE_PRESSED probably already resolve through the tank and sound headers this file includes, since the other tests use them with no new include for them. SHOT_HEAVY and SHOT_LIGHT need shot/shot_kinds.h. Other hard-coded numbers in this test stay as they are: tank placement at 160, 120, credits of 20 and 12, and the click counts. Those are test data, not enumerated identities. The same goes for the role numbers 4 and 6 that decide which keys count as shell keys, since no name for them is settled here.

The main risk is mapping a literal to the wrong name. Each name has to carry exactly the value the literal had. Slot 0 must be the shell fire-pressed sound and slot 1 the dirt one. Kind 9 must be heavy and kind 1 light. State 1 must be waiting. The screen constants must be 320 and 240. The video-mode flags 0x40000011 stay literal because they are an SDL bit mask, not a game concept.

No test behaviour should change. The assertions are the same checks written in readable terms, so the suite should pass exactly as before. If it does not, the mismatch points to a wrong name-to-value mapping, and that mapping is what I'd check first. The other test files in this effort rely on the same constants, so a mismatch would probably show up there too.